The GUI headers for the coverage viewers, file lists, main window, profiler, shared dialogs and stats viewer sit at top-level include paths. They mix with non-GUI modules like config, profiling and store. They should be grouped under a widgets area so the UI layer is clearly separated from engine code. Every file that includes them, tests included, must keep building.

This test file, which checks that operations wait for a locked store rather than failing on its lock, includes its GUI headers by their old bare paths: coverage/CoverageViewer.h, coverage/CoverageViewers.h, files/ListWidgetDragDrop.h, mainwindow/MainWindow.h, profiler/FileProfiler.h and shared/Dialogs.h. After the GUI directories move under widgets/, those paths no longer resolve. The fix is to prefix each with widgets/. The other option is to add the widgets directory itself to the include search path, which would keep the old spellings. I don't want that, because it brings back the ambiguity the move is meant to remove.

config/Settings.h stays where it is, since config is not a GUI module. The six widget includes already sort alphabetically after it, so their order stays the same. Many other sources need the same rewrite. In those, non-widget headers such as profiling/ and store/ now sort ahead of the widgets block, and ElideLabel.h moves from coverage to shared. No behaviour changes. The check is that the test target compiles and its existing assertions still pass.